The database layer's base exception is called `DBError` and lives in `db/db_error.h`. That name is a cramped abbreviation that reads poorly next to the rest of the codebase's spelled-out names. Rename the error type and its header to the full form, `DatabaseError` in `db/database_error.h`, everywhere it is thrown, caught, derived from or tested. Error messages and behaviour must not change. Callers that catch database errors by type need the new name, so this is a user-visible rename.

In this file, column values are converted to other types, and every failure throws the database base exception: ThrowNoConversion builds "Column <alias> cannot be read as <target>", and ColumnAsInteger raises the out-of-range and "not a valid integer value" errors. All of these use the old short type name and include the old header. The only problem is naming. I want the type spelled out, so I am renaming both the class and its header instead of adding an alias. An alias would leave two names for one type, and the old one would keep creeping back in. The message strings, the aliasname length clamp via std::max with zero, and the int32 bounds check all stay exactly as they are. The only visible difference here is rewrapped lines where the longer name pushes past the column limit.

The rename has to reach every user in one go, or the build breaks. That means FbError's base class and constructor initializer, the DPB builder, the client loader's "library not found" throw, the XSQLDA parameter size check, and the connection and statement code. It also covers the catch in the Guarded wrapper, which still logs what() and detail(), and the test files' catch clauses and EXPECT_THROW type arguments. The header file itself needs renaming, and any build lists that name it probably need a look. The existing tests, which check exact message text through the renamed type, are what pin this down. They should pass unchanged apart from the type name, showing that messages and detail are untouched.